The derived-channel code still exports a helper that copies a card's raw converted values into the combined channel slots. It ignores scaling and loop current, duplicating the path through engineering values. I want it gone, with its tests and benchmarks moved off it.

Today `TakeFrame` takes a `ConvertedFrame`, finds the card's first slot as `card * kChannelsPerCard`, and writes each `frame.values` entry into `ChannelValues` as a double, or clears it. It never looks at `loopMilliamps` or any `ChannelScales`, so a 4-20 mA channel gets its converted value instead of the one scaled from loop current. The engineering-values test pins the right result: slot 10 at 12 mA comes out 5.0, not 99.0. Keeping both paths invites callers to pick the wrong one, so I drop the declaration and the definition rather than teach this helper about scales.

The derived-program test only needs slots filled, so it can set `values[0]`, `values[9]` and `values[15]` directly. With eight channels per card, which the old `card2` indices imply, these are the same slots. To mark channel 9 as failed, it resets `values[9]`. It should still show that a missing input empties only the derived channels that depend on it, while result 0 stays 11.0. The benchmark that fed frames through `TakeFrame` and the conversion-only one it was measured against, the derived-overhead summary printed from them, and the `ScaleFrame` unit test also go. Conversion and engineering timing remains covered by the benchmarks that stay.